Tests have to put the framework back to a clean state between runs. Today the test harness does this by clearing every Gale static, callback slot and utility cache by hand, and it misses some of them. The framework itself should offer a complete way to wipe all of its state. After that, the next init should load again.

Right now the test harness's resetFramework assigns {} to most Gale callback slots and each module, and sets _inited to false. It also clears the containers inside GaleJoystick, SpriteBatch and TilesheetCache directly. That list has already fallen behind: the gamepad slots, joystickhat, threaderror, visible and mousefocus are never cleared, and the keyboard helper is not cleared at all. The harness also has to know the private details of every utility it clears. I'll give Gale its own reset. It swaps state_ for a fresh State and then calls each utility's own reset, so the harness only makes one call. The old state goes into a local through std::exchange, which means it is destroyed only after the new one is in place. A module or callback that runs while it dies then sees an empty framework, not a half-cleared one.

For this to work, the slots and modules presumably have to sit in state_, and each of the four utilities needs a reset. Those still need checking. A test should fill every slot, boot so the handler builds every module, and call reset. It should then assert that every slot and module is empty and _inited is false, so the next init loads again.